Building the waveform peak cache for long takes is slow because it runs as one serial scan. Callers such as the recorder's analysis and the load-and-peaks benchmark then make a second full pass over the samples just to get per-channel peak levels. Long recordings should be analysed faster, the results must stay exactly what they are today, and peak levels should be obtainable from an existing cache.

Today buildPeakCache walks every block in a single loop. It computes per-channel min and max with blockMinMax for one or two channels, or blockMinMaxAny otherwise. It reports progress every blocks/100 blocks and breaks when the callback returns false. Per-channel levels come only from peakLevels over the raw samples, which is a second pass. I plan to split the blocks of large sounds (4<<20 samples or more) into four contiguous ranges scanned on separate threads. Each range writes only its own slice of minima and maxima, so no locking is needed. An atomic flag lets a cancelled progress callback stop every part, and only the first part reports progress, since the parts move at the same pace. The last part takes the remainder. Sounds below the threshold stay on a single part.

I also want a peakLevels overload that reads a PeakCache: the max of |min| and |max| per channel, fed through levelOf. The tests should pin down three things. First, a sound with 2400 blocks of 1000 stereo frames (4.8M samples, past the threshold) gives per-block channel-0 levels matching a direct scan of that block's samples, sampled across the part boundaries. Second, levels from the cache equal levels from the samples. Third, on the small ramp, values beyond full scale clip to 32767.